The probe command prints the clock's model and ROM date, and the port name, exactly as they arrive. A clock that answers with escape sequences, tabs or line ends can act on the user's terminal and break the tab-separated line that scripts read. Those bytes should be shown in a visible escaped form, as the other commands now do, with "-" still used for empty fields. The probe's help text also understates how long each rate takes and needs correcting.

Today `Field` in the probe command only turns an empty string into "-" and otherwise passes the text through. `RunProbe` uses it for the model and the ROM date, which come straight from the clock's reply. The port goes to `printf` as it is, and it can come from the user or from a name on the system. Any control byte in these values reaches the terminal. A tab or line end inside a field also shifts the columns of the tab-separated output.

The ports listing had its own fix: it replaced control bytes with spaces. That hides what was really there and differs from command to command. I want one shared helper, `VisibleText`, that shows such bytes escaped. It will be used by the error reporter, the backups and restore output, the time command, the diff and the status line. Here `Field` calls it for non-empty text, and the port goes through `Field` as well. A port name should never be empty, but if one were it would print as "-", which is harmless. The JSON branch needs no change, since its writer is probably already escaping strings. That still needs a quick look.

The details text says each rate takes at most about 0.35 s, or 0.75 s where a clock answers. The probe now waits 0.5 s after a break before it goes on, so the figures become 0.85 s and 1.25 s, and the text says where the extra half second goes. It is worth checking that the timing code really uses that pause. Tests should cover these cases:
- a model or ROM string containing ESC, a tab or a newline comes out escaped, on one line with the right number of columns;
- empty values still print "-";
- a port name with a control byte is escaped the same way.